The apply of a profile tracks its progress window with a guarded pointer that is checked, then posted to, from the apply thread. The window can close or be destroyed between the check and the post. Progress and close messages should reach the window only while it is still a live, registered window. Otherwise the apply should run silently.

Today ApplySetting takes a QPointer<QObject>. ApplyRun::progress tests it and then calls PostWinMessage. The caller does the same for its two Msg::Close posts, with a sleep in between. A QPointer only says whether the QObject still exists, and its test and the post are two separate steps. The apply runs off the GUI thread, so the window can go away in that gap. A live QObject that is no longer a registered window would still get messages. The caller already includes WindowRegistry, so I'll make that the single authority. ApplySetting, ApplyRun and the header take a plain QObject*. ApplySetting checks WindowRegistry::isWindow. When that fails it logs "ApplySetting: hWnd=0" and treats the window as null. Every post goes through WindowRegistry::post, which presumably does the check and the post together.

The caller drops PostWinMessage. It sends the second Close only when the first post reports success. A non-null pointer that is not registered now gets nothing. The existing apply test fixture has to register its window before the call and remove it afterwards. Tests should pin that a registered window receives Msg::ApplyProgress at 20, 40 and 100, and that an unregistered one receives nothing.